The GIF writer takes its 89a and interlace choices only from the global settings store, so two saves running side by side cannot use different choices, and the writer cannot be driven outside the settings. Each writer should carry its own GIF89a and interlace options.

Today WriteGIF is built from just an OutStream. Its only other surface is kStoresMask and write(). The settings under SaveOptions\GIF\GIF89a and SaveOptions\GIF\Interlace are probably read from the global store inside write(). That couples every concurrent writer to one shared source, and a caller who wants non-default choices has to mutate global state. I'll make the choices a small value type holding two bools, gif89a and interlace, both defaulting to false. WriteGIF copies it into a member, so each instance owns its options. A static fromSettings() keeps the store lookup in one place, and createWriteGIF keeps its signature by building the writer with the settings options.

In write(), options_ replaces the store reads. A mask still forces 89a even when gif89a is false. Any other code that constructs WriteGIF directly needs a look, because the single-argument constructor goes away. Tests should check three things: two writers with different options produce different headers and interlacing, a masked image is written as 89a regardless of the option, and fromSettings reflects the stored values.